Opening a file by path is one long routine that does three jobs at once: it turns the Windows access mask and creation disposition into POSIX open flags, opens the path, and then checks and registers the descriptor as a file handle. Nothing else can reuse the first or last job without copying it, and copies of this logic would drift apart. I want these steps usable on their own so that other ways of opening a file can share them. CreateFileA must behave exactly as it does today, including its error codes.

Today CreateFileA rejects a null or empty path with ERROR_PATH_NOT_FOUND. It then builds an int of open flags, starting from O_CLOEXEC | O_NOCTTY. It picks O_RDWR, O_WRONLY or O_RDONLY from GENERIC_READ and GENERIC_WRITE, and adds O_CREAT, O_EXCL or O_TRUNC according to the disposition. An unknown disposition returns INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER. For writing it calls PrepareSignals; otherwise it adds O_NONBLOCK so a read-only open of a pipe does not wait for a writer. It resolves the path through Located, retries openat on EINTR, and then fstats the descriptor. That last step rejects folders, allocates the handle and inserts it into the open set under the table lock. Everything sits in one body.

The flag translation and the registration step are the parts another opener would need. Another opener probably already exists or is coming, perhaps one that starts from something other than a narrow path. The path resolution and openat loop belong to the path case. I will lift those two parts into file-local helpers in an anonymous namespace, so they get internal linkage and add nothing to the public surface. One helper takes access and creation and fills in the flags. It returns false for a disposition it does not know, so each caller can report the error its own way. The other takes the open descriptor, the writing bit and flagsAndAttributes. It either returns the registered handle, or closes the descriptor and returns INVALID_HANDLE_VALUE with the code set when the target is a folder or memory runs out. This keeps the descriptor from leaking on any failure after a successful open.

I keep PrepareSignals and the O_NONBLOCK choice in CreateFileA and not in the flag helper. They are side effects and policy tied to opening by path, not a pure mapping from Windows arguments, and a pure helper is easier to reason about. As a result, CreateFileA computes writing a second time from the access mask. That costs nothing and avoids an extra out-parameter. I also shorten the read/write selection to one conditional expression. The mapping itself stays the same.

Ordering has to stay the same. The disposition check still happens before PrepareSignals and before any path resolution, so a bad disposition still fails with ERROR_INVALID_PARAMETER and never touches the file system. An empty path still fails first with ERROR_PATH_NOT_FOUND. The retry on EINTR and the FailWithErrno path stay in CreateFileA. The body of the registration step, including the fstat error handling, moves unchanged, so the error codes for folders and allocation failures stay as they are.

Other code that might want these helpers still needs a look. If a sibling opener duplicates this logic, it should switch to the helpers as part of the same effort. I also need to check that nothing outside this file relies on the old shape, though since the helpers are internal that is unlikely.

Tests should pin down that behaviour does not change. Each of the five dispositions should create, truncate or refuse as before. An out-of-range disposition should give ERROR_INVALID_PARAMETER, and an empty or null path should give ERROR_PATH_NOT_FOUND. Opening a directory should fail with the same code as today. A read-only open of a FIFO with no writer should return promptly rather than block. Read-only, write-only and read-write handles should each allow only the matching operations.